Callers of the relay helper's log-wait method can hold on to a captured value, such as the relay's port or vantor1's pid, and read it after further log reads. By then the captured text may be invalid or garbage, so the test that kills vantor1 may target the wrong process. Captured values need to stay valid however long the caller keeps them.

Today AwaitLog hands the caller a std::smatch. That match only holds iterators into log_, and log_ is a std::string that Read keeps appending to. In Create the port is parsed right away, so it usually works. The vantor1 test is different: it keeps `pid`, sends input, and waits again for "vantor1 registered" through other log reads before calling std::stoi(pid[1]). Any growth of log_ in between can reallocate the buffer and leave those iterators dangling. This is undefined behaviour, and it can send SIGKILL to a bogus pid. The match type itself makes this mistake easy, so I don't want to just tell callers to copy the match promptly.

I'll change the out-parameter to a std::string* that receives group 1. It is copied once, after the loop ends and before log_ can change. The match becomes a local inside AwaitLog. Every caller wants exactly one group today, so dropping access to other groups costs nothing. Create and the kill test then use the string directly. A null pointer still means "don't care". If a pattern has no group, match[1] is unmatched and yields an empty string, which is worth noting in the comment. The existing kill test already covers the case of reading the value after more log traffic.